The test helper that runs the batch runner with standard error on a pseudo-terminal does all the terminal plumbing inline: opening the master and slave, reading until the child exits, reaping it, and stripping the terminal's CR before each LF. Other tests need the same set-up, so this should live once in shared test support. This helper should keep returning exactly what the terminal received.

Today stderrOnTerminal opens a master with posix_openpt, grants and unlocks it, and opens the slave by ptsname without checking the result. It starts the batch with test::startBatch on the slave, then closes the slave so the read loop ends once the child is gone. After that it reaps the child with test::exitStatusAfter, closes the master, and erases the CR from every CR-LF pair. If the terminal cannot be set up, it returns the marker string "no terminal". None of this is specific to the progress tests, and any other test that wants a terminal would have to copy the same ordering, which is easy to get wrong: the slave has to be closed in the parent before reading, or the read never ends.

I am moving this into a test::BatchOnTerminal object built from the directory and arguments, with exitStatus() and received(). The helper keeps appending "-t Invader -o run.log sample.csv" itself, because those arguments belong to this file. It calls exitStatus() before received(), so the object probably has to drain the master before it waits on the child. Otherwise a full terminal buffer could block the child. I still need to decide what happens when opening the terminal fails, since the old "no terminal" string is no longer returned here. The existing BatchProgress tests should pass unchanged, including the CR stripping they rely on.